A modal dialog can currently be opened while a drawing context is still painting on a surface it does not own, for example from inside a paint routine. The nested event loop then runs while that painter is mid-use, which can corrupt or break drawing. While any such context is open, dialogs should be refused and treated as rejected, so every question counts as "no". Tests need a way to observe these refusals.

Today RunModal always goes ahead: it shows only the close button and either passes the dialog to the installed ModalHandler or runs it for real. Nothing checks whether drawing is in progress. The drawing-context code is starting to record which contexts are open and to expose a count, OpenDrawingContexts, through DialogGuard.h. So RunModal can check it first. If the count is above zero, the dialog is never shown and RunModal returns QDialog::Rejected. Message boxes then go unanswered, and every question resolves to the "no" path. Callers probably already handle rejection, so this needs no new return value.

I want the refusal to be observable. I give it its own swappable handler, set through SetDialogRefusalHandler, built like SetModalHandler, which returns the previous handler so tests can restore it. When no handler is installed, qWarning logs the dialog's title instead. Refusal must happen before ShowOnlyCloseButton and before the ModalHandler, so the test's modal handler is never called. A test should open a context, call RunModal, and check three things: the result is Rejected, the refusal handler received the dialog, and the modal handler was not called. After the context closes, dialogs should run normally again.